Several files, including the simulated dialog input code, have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with "tests/sim/sim_state.h" listed before "dialog/winstyle.h", and a few statements run past the column limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would make any formatting check fail. The files should match what the formatter produces, with no change in behaviour.

In this file, the include block puts "tests/sim/sim_state.h" ahead of "dialog/winstyle.h". Three long lines also exceed the column limit: the modular index into `radios` in `moveInRadioGroup`, the ternary that computes `current` in `moveListSelection`, and the default-push-button condition in `dialogKey`. The logic is fine. The problem is only that the formatter would reflow these lines every time it runs.

I'll apply exactly what clang-format emits. I'll swap the two project includes so they sort, and break each overlong line where the formatter breaks it. Two of them continue on an indented line after the `=`, and the condition breaks after `&&`. I won't restructure the code by hand, for example by pulling the wrapped index expression out into a named local. That would be a real code change, not a formatting pass, and the formatter might still reflow it. Sibling files get the same pass. The same include swap applies there, along with wrapped table rows and signatures, brace-split one-line functions, and case labels reindented under a switch. Some lines the formatter now fits on one line get joined, such as the chooser-question conditions in `lowChooseFile`. Another file moves from four-space to two-space indentation and fixes the spacing before its namespace-closing comment.

Every expression keeps its tokens and order, so no behaviour changes. The risk is a typo slipping in during a manual edit, so running the formatter itself is the safer path. The existing simulation tests should pass unchanged, since none of them exercise formatting. What to pin down is that the formatter is idempotent on these files afterwards, which a formatting check in CI would enforce.